Starting, pausing and stopping a recording each reset or fold the recording's own fields in several places. The pause arithmetic is copied into the stop path. Clearing write_failed_stop is left to frame intake, which does not own it. Recording state should be set up and paused in one place, so that every path gets the same values. Header paths also need to follow the shared pieces that moved into core.

Today the stop path ends a pause by hand: it adds the time since pause_start_qpc to paused_total_qpc, clears the start and clears paused. Any other code that resumes has to repeat those three steps in the same order. Frame intake's reset also clears write_failed_stop, which belongs to the recording, not to intake. I want Recording to own its own transitions. begin_pause(now) stores the start and then sets paused. end_pause(now) folds the elapsed length in, clears the start, then clears paused. begin(now, frequency) zeroes the stop flags, ticks_in_flight, the pause fields and end_time, sets start_qpc to now, and sets next_heartbeat one second (frequency ticks) later. I could grow intake_reset to cover all of this instead, but that would tie frame intake to fields it has no business with. So intake_reset keeps only its own group, and the comment says so. end_pause trusts that a pause is open, and the stop path checks paused before calling it.

The include for stop_trace_path moves to core. The stop path now calls end_pause. The start path probably needs to call begin next to intake_reset. Any pause toggle should use the helpers; that still needs a look. A test should check that paused_total_qpc grows by exactly the pause length. It should also check that begin leaves every field zeroed except the start and heartbeat.